Cutting messages out of a byte buffer is a hot path, and it runs slower than it should. The cutter keeps its lock count, framed byte total and resync flag in the caller's state object and touches them once per message. I want the per-message cost brought down without any change in which messages are cut, how many bytes are consumed, or what state is left for the next call.

Right now `cut_messages` reads and writes `state.resyncing`, `state.lock_count` and `state.framed_bytes` directly on every loop pass, and calls `state.locked()` for each header check. Each message is pushed into `out`. The compiler probably cannot prove that those stores into the list do not alias `state`, so it likely reloads and re-stores the fields on every pass. My plan is to copy the three fields into locals at entry, work on the locals in the loop, and write them back once after the loop. Because every `break` leaves the loop before that write-back, state is stored on each exit. I replace `state.locked()` with `lock_count > 2`. That only holds if `locked()` means exactly that, so I need to check its definition.

The risky part is `resync`, which takes `state` itself. Before calling it I set `state.resyncing` to true and read the flag back afterwards. However, `state.lock_count` and `state.framed_bytes` stay stale while it runs. If `resync` reads either field, or writes `lock_count`, the end-of-loop write-back changes behaviour, so `resync` needs a look. A test should feed streams that include valid frames, zero padding, an invalid header that forces resync, and frames split across calls. It should assert that the returned positions, the emitted messages and the final `CutState` all match what the current code produces.